The C++ handlers that walk the parsed model tree use bare string literals to name node types such as "name", "binop", "constraint" and "parenthesized_expression". They also use bare literals for the Python generator methods they call back into, such as "_find_decl", "_eval_expr" and "_unroll_iterators". A typo in any of these strings compiles cleanly and fails quietly at runtime: a type check is simply false, or a method lookup fails. Each type or method should be named in one place that every file shares, so that a misspelling fails at build time and a rename stays consistent.

Right now this file classifies tree nodes by comparing them against string literals. `is_var_node` accepts "name" or "indexed_name", and `is_literal_tree` steps into "and", "or" and "not". `is_xor_side` accepts "boolean_literal", a boolean "binop", an equality "constraint" that has a variable on one side, or one of the connectives. `unwrap_paren` peels off "parenthesized_expression" layers. The same file calls back into the Python generator through `call(self, "...")` using names like "_find_decl", "_iterate_iterators_dynamic", "_unroll_iterators", "_eval_expr", "_accumulate_sum_to_dict" and "_traverse_expression". Every one of these is an unchecked string. If one is misspelled, `type_is` just returns false and the node falls through to some other branch, or the Python attribute lookup fails at runtime. A compile will never catch either mistake.

The cause is plain duplication. The same type names appear across several files: the sum-body builder, the counted-comparison code and the `== true` unwrapping all repeat "binop", "number", "constraint" and so on. Nothing ties those copies together. My plan is to refer to node types through `ntype::` constants and to methods through `tw::method::` constants. Every file then spells a name once, and the compiler rejects any reference to a name that doesn't exist.

Since `and`, `or` and `not` are alternative operator tokens in C++, they can't be used as identifiers, so those three constants get a trailing underscore: `ntype::and_`, `ntype::or_`, `ntype::not_`. Their values still have to be the plain strings "and", "or" and "not", because the parser emits exactly those strings. The same rule covers every constant: it must hold the exact text the tree uses, or behaviour changes. `type_is` and the `is_text` helper elsewhere have to accept whatever type these constants end up being. `call` has to accept the method constants, and `py::str(ntype::binop)` has to build the same string as before. The other files make matching edits, such as `instance_comparison` building its dict with `py::str(ntype::number)`.

I'm deliberately leaving alone the keys like "left", "right", "op", "value" and "sem_type", and operator strings like "==". This pass covers node types and method names, plus the comparison-operator checks in the counted-comparison code, and widening it further would make the change harder to review.

I also considered switching to an enum and mapping the strings to it once at the parser boundary. That would mean touching every node producer and would change what Python code sees in the tree. Named string constants keep the data format byte-for-byte the same and only add compile-time spelling checks. `tw::detail::iname("var_names")` already exists for attribute names, and `tw::method::` follows that same idea for methods. Python code may also replace methods like `_traverse_expression`, and a constant that names the attribute leaves that override path working as before.

For tests, behaviour should not change at all. Existing model tests that exercise xor sides, literal trees, nested parentheses, forall iteration with both static and dynamic ranges, and constraint descriptions in error messages should all still pass. A small check that each `ntype` constant equals its expected literal, especially `and_`, `or_` and `not_`, would catch a wrong value. Running a model that reaches each `tw::method` call confirms the generator attributes still resolve.